The hidden-object scene tests, along with several neighbouring test files, have drifted from the project's formatting style. Braced call lists are written `CallList{ ... }` in some places and with a space before the brace in others. Several expectations and helper lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and the style check cannot be kept clean.

I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The scene tests compare the recorded call sequence against an inline braced list, for example `EXPECT_EQ(calls, (CallList{ "moveScopeEffects", "showScopeEffects(1)" }))`. The rest of the suite already writes braced initialisers with a space before the brace, as in `StartCase { 1, true }` in the scene-script test. That means this file and the suspendable-mode test disagree with the configured style. Several lines also run too long: the 3003 toggle expectation, and, in the sibling fixtures, the `push_back` calls that build `"onCallback(" + ... + ")"` strings and the `placeItem(...)` declarations.

The cause is simply that these tests were written or edited without running the formatter over them. Nothing is wrong functionally. The cost is noise: the next person to format-on-save here would mix pure whitespace changes into a real change and make it harder to review.

I'd rather run the project's formatter over the affected test files than fix spacing by hand. Hand edits would likely catch the `CallList{` spacing but miss the wrapping decisions. Examples are where the formatter breaks after `EXPECT_EQ(calls,` and indents the braced list, where it moves a long string concatenation onto its own continuation line, and where it splits a one-line helper like `picture(int, int)` into a full function body. Matching the tool exactly is the only way the files stay stable on later runs. This is also why I'm reformatting the sibling test files in the same pass instead of only this one. They share the same fixture patterns (the recording `onCallback`/`applyStateCommand` overrides, `CallList` comparisons, long initialiser tables), and leaving them half-done would keep the churn alive.

There are a few things I need to watch. The inner parentheses around each `CallList { ... }` have to stay. The list holds commas, and without the extra parentheses the gtest macro would see extra arguments; the formatter keeps them, and I shouldn't "tidy" them away. Streamed messages after an expectation, like `<< "the sound's wait first, then the timer's; the scope refresh has run out"`, must stay attached to the same `EXPECT_EQ`. Every string literal must be unchanged character for character, since those strings are the recorded call names the scene produces. That covers `"applyStateCommand(drawer, removeitem coin)"`, `"starter.suspendMode(Gears::drawer)"` and the `std::to_string(nId)` concatenation in the 501/503/506 loop. The reflowed arrays, such as the group names, item cases and the stock puzzle type words, must keep the same elements in the same order. The loops that index them by position depend on that.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs touching is worth a quick look, but the output here, with spaced braced lists and wrapping at the limit, is consistent with what the other files already follow, so probably not.

For verification, the suite must build and every test must pass exactly as before, because no assertion, expected value or call order changes. A second formatter run over these files should report no differences. That is the real check that the job is complete and will stay that way.